A store cut short leaves a rollback record beside the font, named only by the font's inode number. A deleted font's leftover record can then be applied to a new font that reuses the inode. A file another user places under that name can also steer or block the next store. Rollback should act only on the font the record was written for. Records written by earlier versions must still be honoured. An append cut short must be cut back even when power loss left stale bytes in its tail. Otherwise recovery can damage the wrong font or keep half-written data.

Today this test builds a `Deshacer` by hand from slot position, previous length, old bytes and new bytes. It stats the font and writes the record to `rutaDeshacer(dir, st_ino)`, so the inode number is the record's only link to the font. Because the record now has to carry the identity of the file it belongs to, it gains a leading field. The test can no longer fill it in by hand. I'd rather have two support helpers: one builds the record from the font's open handle, and one places it beside the font the way a store does. Then every test builds records the same way the program does, instead of copying the layout into each test.

The old cut-off lengths of 80 meant "the whole record". The identity makes the record longer, so I use a length larger than any record to mean "whole". 50 still stands for a record cut short, which must roll nothing back. A length of 0 stands for the record exactly as an earlier version wrote it, with no identity. I keep those bytes as a fixed constant for the torn store `rota`. The test expects them to still restore `viejo`, so upgrading never strands a rollback that was in progress.

Appends change meaning too. Before, bytes at the slot that were neither old nor new were read as another file's, and the store was left alone. After a power loss, an append's tail can hold stale bytes. So when the slot starts at the previous length, the file is cut back to that length whatever the tail holds. The new case with `otra` appended at 48 pins this down. The overwrite case with `otra` at 24 still leaves the file untouched, because foreign bytes in the middle still mean someone else's file.

Beyond this file, the fuzzer needs a flag that stamps the record with another file's identity and checks that the reader then sees the font unchanged. There should also be a test, run as root on its own ext4 image, where a second user plants links, FIFOs, folders, huge files or a stale record under the record's name. That test checks that none of these guides or blocks the store.